Settings are read and written by free-text key, and every caller passes both the stored name and its own default. The names are historical and odd ("Text5" holds the output folder), so a typo or a drifting default at one call site silently loses or splits a user's stored option. I want each setting named once, with its stored text and default kept in one place. Callers should ask for a setting by what it means, never by string. The stored names must stay exactly as earlier versions wrote them so existing user settings are still found.

Today ReadSetting takes a QString key and a default, opens a fresh QSettings through store(), checks requireReadableStore, and returns the default when the key is absent. WriteSetting takes the same string key, sets it, syncs, and throws SettingsError naming the key and the file when the status is not NoError. Nothing ties a key to its default. AddFolderFiles, for example, spells out "Extension" with "pdf", and "LastFolder" with an empty QString, inline at each use. Every caller has to agree on both the text and the default, and nothing checks that they do.

I'll replace the string with a Setting enum and keep a single table in this file that maps each value to its stored name and a default function. The default has to be a function and not a literal, because the output folder defaults to GetDesktopFolder(), which needs sys/FileUtils.h. LastFolderDot defaults to whatever LastFolder currently holds, so it calls ReadSetting(Setting::LastFolder) lazily. The names are copied exactly: "First Number", "Left Margin", "Bottom Margin", "Font Size", "Font Color", "Text5", "Extension", "LastFolder", "LastFolderDot". I'll add a comment saying these must never change. A lookup over a small array is enough. An unknown value throws std::out_of_range rather than returning garbage. I'll keep a two-argument ReadSetting overload for callers that genuinely want a different fallback, and the one-argument form delegates to it with SettingDefault. SettingName and SettingDefault are exposed so tests and callers can see the mapping. The missing-versus-empty distinction stays, because contains() still decides whether the default applies. The error message now names the stored text.

Other things have to change with this. The header needs the enum and the new signatures. AddFolderFiles drops its inline strings, and the test helper WindowUnderTest takes pairs of Setting and QString. Every other caller of ReadSetting or WriteSetting probably needs converting too, and I still need to search for them.

The tests should pin down, for every key, that a read on a cleared store returns the expected default, including the desktop folder for the output folder. They should also check that a write leaves exactly one key in the INI file, under the historical text. Separately, LastFolderDot should fall back to LastFolder's value until it is written itself. The existing tests still need to hold: missing and empty stay distinct, and a refused write still raises SettingsError.